The soak table keeps its own deck: it fills a member copy in its constructor and uses that copy both for card pictures and for the expected showdown. Other code already has a shared, ready-built standard deck. The table should use the shared deck too, so every part of the game agrees on card order and no private copy can drift.

Right now the SoakTable constructor calls buildDeck(deck) on a member, then indexes deck[i] to pick each face picture, and play() passes the same member to expectedShowdown. Elsewhere the move to standardDeck() is under way. The harness's settle helper and its picture list drop their local buildDeck calls, and the record code drops its own recordDeck() cache. Keeping a private deck here leaves a second source of card order that the expected results could silently disagree with. So I read standardDeck() directly in both places rather than caching a reference in a member, which would keep the member's meaning around for no gain.

The deck member then has no remaining use in these lines. Its declaration in the header probably should go too, and that still needs a look. The faces loop is bounded by faces.size(), so it relies on the shared deck having at least that many cards, just as the member did. A test should check that each face picture matches standardDeck() order and that showdown expectations are unchanged.